When the keypad is plugged in but its device node is not yet open to the current user, the session reports it as present but without access (MSG_KEYPAD_NO_ACCESS, EACCES). It stays that way even after the permissions change, for example when a udev rule is applied or the seat's login session becomes active. The user has to unplug the keypad and plug it back in before it becomes usable. The session should notice when the node's permissions change while access is missing and scan again, so that keypadReady follows without a replug.

Right now KeypadSession::event stores the presence and access error when MSG_KEYPAD_NO_ACCESS arrives, emits presenceChanged, and then does nothing more. The only thing that makes it re-check is a new presence message. Those messages come from a device arrival, so a chmod on an existing hidraw node never triggers a rescan. This is why a keypad that gains access after it is plugged in stays not writable.

The plan is to watch the keypad's device nodes with a QFileSystemWatcher. A permission change fires fileChanged on the node, and when that happens I call the port's deviceArrival, which rescans and posts presence again. I considered polling with a timer, but a watcher on the exact nodes costs nothing until something changes. To know which nodes to watch, DeviceLinkPort gets a keypadNodes function that the PadLink port fills from PadLinkListKeypads. I skip any node that doesn't exist on disk, because the simulated keypad reports paths that aren't real files. The watcher only reacts while presence_ is still MSG_KEYPAD_NO_ACCESS, so a late signal after access has been granted does not cause an extra scan.

Watching is opt-in through FollowAccessChanges, which creates the watcher once and returns early on repeat calls. If the session is already in the no-access state when it is called, it starts watching right away. Each MSG_KEYPAD_NO_ACCESS then re-arms the watch: it clears the old paths and adds the current nodes, because the node set can differ after a rescan. If deviceArrival or keypadNodes is unset, nothing happens. The header needs the new member and the method, and the DeviceLinkPort header needs string and vector.

For the test, RecordingSession has to let the test supply deviceArrival and keypadNodes after the session has been constructed. So its port forwards those calls to a public link member that the test fills in. The test creates a real file as the node and counts deviceArrival calls. It calls FollowAccessChanges, posts NO_ACCESS, and chmods the file. Then it processes events in a bounded loop until a scan is recorded, and expects exactly one scan. The existing checks on readiness and writability stay as they are.